The history dialog (Trireki) and the deleted-cards dialog (Tsakujyo_meisi) each build their own read-only table and their own bottom row with an action button and a "閉じる" button. The table settings, button setup and close wiring are written out twice, almost word for word. Any tweak to how these list dialogs look or behave has to be made in several places, and the copies can drift apart. I want these dialogs to share one definition of the list grid and the button row. Their visible behaviour, object names and button labels must not change.

Right now Trireki has a file-local helper, grid, in its anonymous namespace. It creates a QTableWidget with the given object name and headers, turns off editing, selects whole rows one at a time, hides the vertical header and stretches the last column. Tsakujyo_meisi does the same steps inline for Grid_sakujyo. Both constructors then build a QHBoxLayout with a stretch, an action button (Button_modosu, labelled "この版に戻す" or "元に戻す") and Button_tojiru labelled "閉じる". Both buttons have autoDefault turned off. Both constructors add the row to the outer layout and connect Button_tojiru to QDialog::accept.

The cause is plain copy-paste. The simplest fix the code suggests is to move Trireki's grid helper into a shared place. I'll go a bit further and also share the button row, because that part is copied even more exactly. I'll put both in a small listdialog namespace in a new list_dialog header. There will be a grid function with the same signature as the current local one, and a buttons function. That function takes the outer layout, the dialog and the action label. It returns a small struct holding the action and close buttons, and it connects close to accept itself, so callers no longer write that line. Returning the pointers lets the dialogs keep their Button_modosu and Button_tojiru members and their own connect to Button_modosuClick. A base class would be heavier. Trireki has a splitter and a second grid, so an inherited layout would not fit it well.

Edge cases: Trireki changes Grid_koumoku to NoSelection after creating it. That still works, because the shared grid returns the widget and the caller can override afterwards. The object names must stay exactly the same, since something may look the widgets up by name, probably tests or styling, though that still needs a look. The button order and the leading stretch must be kept, as must autoDefault being false. Otherwise Enter in the grid could start triggering a button. The parent matters too: Trireki's grids are parented to the splitter and Tsakujyo_meisi's to the dialog, so the helper must take the parent it is given.

Other work: the new header and source need adding to the build. I should check whether any other list-style dialog in the project builds the same grid or button pair and could use the helpers too. Trireki's local grid goes away. Includes such as QHBoxLayout may become unused in both files and need tidying.

A test should find each dialog's widgets by object name. It should check the grid's edit triggers, selection behaviour and mode, that the vertical header is hidden and that the last section stretches. It should check that Grid_koumoku stays NoSelection, that the button texts are unchanged and autoDefault is false, and that clicking Button_tojiru closes the dialog with an accepted result.